After archiving the selected files with "delete after packing", a file that changes while the delete confirmation is still open can still be deleted, even though the archive lacks its new content. Each file should be deleted only if it is still exactly what was packed, checked at the moment it is removed.

Today, once the archiver finishes, `spareUnpacked` compares each selected file's size and modification time with the snapshot taken at start. It deselects files that differ, and the archive itself if it sits among them. Only then does it call the main window's delete-selected command, which asks its own question. The check therefore runs before the question, and anything that changes while the user is answering is deleted anyway. Checking earlier or twice does not close that gap.

So I want the delete-selected path to accept a per-entry check that `deleteEntries` calls right before removing each entry, after the question. A false answer keeps the file and counts it among those that could not be deleted. `ArcSource::deleteSelected` carries that check through to the main window. The plain button passes an empty check, so its deletion proceeds as before. The archive-itself case stays a deselection before the question, because it does not depend on timing. Tests should pin down three things. A file modified after confirming is kept and reported as not deleted. Unchanged files go. A same-named archive in the folder shown survives.